The fingerprint test has its own private way to forge a "stolen" replay. It takes A's replay, swaps in another player's id and name plus a few unrelated start settings and scores, and re-runs it so the checkpoint hashes match again. Now the server's loopback tests also need to upload a replay stolen this way, to check that the server refuses it as copied from another player's game. That forging recipe should live in one shared place, so both test suites forge the theft the same way and cannot drift apart.

Right now `Stolen` sits in the anonymous namespace of the fingerprint test. It starts a `ReplayStage` on `QV_DATA_FOLDER` and restores the original snapshot. It then writes the thief's ids (`bb_zolt_ZOLT_UserIDA`/`B`) and name, and changes `ZOLT_Set`, `ZOLT_Score[20]` and `ZOLT_OnlineBoard`, which the start carries but play does not read. It takes a new snapshot and reads back `userId` and `name`. Then it replays the tape on a fresh stage: it renders, resumes and updates, and rewrites each checkpoint hash when `bbTapeUpdates()` reaches that checkpoint's update, with the final one hashed in full. The server loopback test needs exactly this forgery, and copying the body there would give two forgers that could quietly diverge.

So I'm moving the function into a shared header, `stolen_replay.h`. The loopback test includes it as `replay/stolen_replay.h`, and this test includes it as `stolen_replay.h`. The function becomes `StolenReplay(original, data_folder)`. The data folder is a parameter because the two test targets may not share the same `QV_DATA_FOLDER` definition, and passing it in keeps the helper free of that macro. The body can stay as it is. It still uses gtest `EXPECT_EQ` for stage start and snapshot errors, so the shared file depends on gtest. That is fine for a test-only helper, but the build setup for both test targets probably needs a look to make sure the header and its includes resolve in each.

This file's behaviour should not change. The call becomes `StolenReplay(original, QV_DATA_FOLDER)`, and the later assertions stay the same: `bbReplayVerifyDecoded` returns `Reproduced` and a different `userId`. If moving the helper broke the re-hashing so the stolen replay no longer reproduced, those assertions would catch it.

The new loopback test should pin down the end-to-end outcome. It uploads the golden replay as its owner and confirms it is verified. It then forges the theft, submits the thief's score, and uploads the stolen replay. The server should refuse it with the reason "copied from another player's game", log that refusal, and leave the thief's proved best at 0. The queue tests separately cover the one-game-one-player crediting rule.